Two classes in this file carry the same locked accessor logic twice over. Profile's GetStreamCount and GetStream and the writer's GetInputCount and GetInputProps each repeat the null-pointer check, the lock, the bounds test and the copy-construction of a new object. A fix to one pair can easily miss the other. I want the count and the copy-at-index logic written once and shared by both classes. Callers must see exactly the same results, error codes and locking as they do today. The same cleanup is being applied across the project.

Today Profile::GetStreamCount checks the out pointer, takes lock_, and writes desc.streams.size() as a uint32_t. Profile::GetStream clears *config, takes the lock, rejects an index that is greater than or equal to the size with E_INVALIDARG, and returns a new StreamConfig copied from desc.streams[index]. The writer's GetInputCount and GetInputProps do the same steps on inputs_, with InputProps as the type they create. The only differences are the list, the lock and the type to construct. The duplication has no functional cause. It is just the same logic copied twice.

I plan to add two small free function templates next to these classes. One does the count under a given mutex. The other does the copy at an index and takes the concrete type to construct as an explicit template argument. The out-pointer type and the list type are deduced. I prefer this to a shared base class or mixin because Profile and the writer come from different interfaces, WMProfile and whatever the writer derives from. Reparenting them would touch the class hierarchy. Free helpers that take the lock by reference leave both classes' layout and bases unchanged. The other cleanups in this series follow the same style, with helpers like TakeRef and DropRef and the LcdStrip template.

The edge cases must carry over exactly. A null out pointer returns E_INVALIDARG before any lock is taken. For the copy, *out is set to nullptr before the lock, so a bad index still leaves the caller holding null. The bounds check stays a greater-than-or-equal comparison against size(). Locking goes through std::lock_guard on the same mutex. `new T(items[index])` still converts to the interface pointer type because StreamConfig and InputProps derive from it. The helpers need std::mutex and std::lock_guard to be visible where they are declared, which this file probably already has.

Tests should check four things. The count matches the number of streams and inputs. Passing null for the count or out pointer returns E_INVALIDARG. An index equal to the size fails and leaves *out null. A valid index returns a distinct copy whose settings match the stored entry.